When a gauge module fails to load, the only thing callers get is a message string. Nothing tells them whether the file itself is missing, the bitmap resources are bad, the exported records are missing or malformed, or the gauge table never ends. The planned validation command needs to report which part of the module is at fault without parsing text.

Separately, on Windows the loader has no idea how large an exported record is. It can read past the Linkage or ImportTable record while looking for the table's null end. It should stop at what the module actually contains, as it already does where the platform gives sizes.

Today most failures in the Module constructor go through `fail`, which throws a ModuleError holding only "path: reason". The resource path also throws a ModuleError directly, built from the PeError text. Callers can only tell the cases apart by string matching, and a validator that prints a table of checks needs something sturdier. The class is also gaining a kind with four values: file, resources, exports and gauge table. So the loader has to tag each throw site with the matching kind.

I will give `fail` an optional kind argument that defaults to the file kind. That way the call sites for a missing file or a library that will not load stay as they are. Every other site gets an explicit tag. The missing resource file and the unreadable-resources catch become resources. A missing Linkage or ImportTable, a too-small record, a wrong first entry of 0x0F, and the missing (0, null) end all become exports. Running out of slots before the null entry becomes gauge table. This matches the comments on the enum: exports covers a missing or malformed ImportTable, and gauge table covers a table with no null end within its record. I considered separate exception subclasses, but one class with a kind keeps the existing catch sites working unchanged.

The second problem is the Windows `find_export`. It returns a size of 0, meaning unknown, so the gauge loop is bounded only by kMaxGauges (1024). The size checks on Linkage and ImportTable are skipped entirely. PE exports carry no size, but a record cannot extend past the end of the section it lives in. So I will walk the section headers from the module base, find the section whose range contains the export's RVA, and return the distance to that section's end. If VirtualSize is 0, I fall back to SizeOfRawData. This is only an upper bound, not the true record size. Still, it turns "unknown" into a real limit and lets the existing `std::min` on slots and the too-small checks apply on Windows.

There are edge cases to handle. If GetProcAddress returns null, I return an empty Export, so the missing-export path is unchanged. If the DOS or NT signature does not match, or the address falls in no section, I return 0, which falls back to today's behaviour of an unknown size. I read the headers as IMAGE_NT_HEADERS32. That assumes 32-bit images, which is probably right for gauge modules, but it is worth checking against how the project builds. IMAGE_FIRST_SECTION uses the optional header size from the file header, so the layout difference in the optional header does not affect where the sections start.

Elsewhere, the header needs the new constructor and the `kind()` accessor, and the validator and the tool's validate command will consume them. I still need to look at the non-Windows `find_export`, to confirm that its sizes keep feeding the same checks. The message of the unreadable-resources error does not name the path; I leave that text as it is.

Tests should pin the kind for each case:
- a nonexistent module path gives the file kind;
- a missing resource file gives the resources kind;
- a module without Linkage, or with a bad first ImportTable entry, gives the exports kind;
- a Linkage table lacking its null entry within bounds gives the gauge table kind.

On Windows, a test should also check that the gauge table error fires at the section end rather than after 1024 slots.